The scale dialog's width field talks to the user in the wrong terms. When a typed width would need a factor outside the allowed range, OK says "The scale factor must be a number from 0.001 to 1000." The user typed a size in millimetres, not a factor. The field should be checked only when the user finishes with it: Tab, Enter, or a click on OK. A refusal should name the widths the selection can take, and the field should get back the width the current factor gives. The factor box must always show what OK will apply. The kerf fields should show inch values with four decimals.

Today the width field in CWinSCALE turns the typed text into a factor through inpw_cb, and OK checks that factor against its range. When the text is refused, the message is the factor one, "The scale factor must be a number from 0.001 to 1000." The user never typed a factor, so the message makes them do the arithmetic. The existing OkAppliesWhatTheFactorBoxShows test pins that wording. Its comment and expected text need to say that OK refuses with a message giving the sizes allowed.

The message should state the factor range as widths, which is the factor bounds times the current selected width. For the 10 mm wide selection in that test this gives "The new width must be a number from 0.01 to 10000 mm." Because the bound depends on the selection, it has to be worked out each time the check runs, not kept as a fixed string. After the parts have been scaled to 400 wide, the same refusal must read "from 0.4 to 400000 mm." Other fields in the project are moving to the same finish-time check, so the scale dialog should behave the same way. Nothing should be judged while the user is still typing.

I want one table-driven test that drives the dialog the way a user does. It types into inp_width with type_into and then presses Tab or Enter with press_key, or clicks btn_OK. After each step it checks five things: the field text, the tail of box_factor's label, the messages, the box_width label (L(491) plus double_to_string of the width with 4 decimals), and the measured selection width from selected_parts_size. Those helpers come from the shared test display header, and double_to_string from strutil, so both includes are needed.

The cases carry state from one to the next on purpose.
- "1e300" then Tab is refused. The field goes back to "10" and the factor stays 1.00.
- "400" then Enter is taken. The factor box shows 40.00000, but nothing is scaled yet.
- "abc" then OK is refused with the message. The field shows 400 again and the parts stay 10 wide.
- An empty field and OK brings no message, since an empty field leaves the factor alone. OK then applies 40, so the parts become 400 wide.
- "-1" then Tab is now judged against the new width. The field shows 16000, because factor 40 is still in use.
- "200" then OK gives factor 0.50000 and a width of 200.

This order exercises both the changing range and the rule that a refused value restores the field from the factor in use, not from the last text typed. The factor box check only compares the end of the label, so the test does not depend on the label's prefix text.

The kerf display format changes too. The offset and distance inputs now show inch values with four decimals, so OptionsCommandRefreshesKerfInputsAndStepList must expect "0.0750" and "0.1000". The step field stays "12.0". The planning-window and G-code tests change to match, with millimetre values shown to three decimals.

I still need to check where the factor-range message is built and whether the dialog's other callers expect it. I also need to confirm that the factor box label format really gives "1.00" for the initial factor and five decimals after a typed width, as the cases expect.